An explorer seed, 717006163, finds a fault in the CANUSB serial port. When replies run 2.4 to 4.2 s late amid marker-shaped noise and refusals, a frame the adapter actually carried is reported as refused. The port must stop misattributing such late replies. The seed must then join the regression list of seeds that once found a fault among stray replies.

The port takes a marker for lost when a noise line shaped like its reply seems to answer it. It then writes the next frame behind a new marker of the same kind. When the old marker's clean reply finally arrives, after a refusal of the old frame's window, onMarker credits it to the newer marker. The refusal lands on the newer frame, which the adapter carried. So a marker given up without its clean reply still owes one, and while the adapter has lately been this slow, a clean reply of that kind is never surely the newer marker's.

I plan to record, per kind, when such a marker was written. The next clean reply of that kind consumes the record. If the owed marker predates the one being matched and a late reply may still come, I treat the reply like the existing "older marker's reply may be a newer one's" case. The window becomes unsure, the reply counts as damaged, and the newer marker is given up. "May still come" means the adapter was late recently and the write is within twice the measured lateness. A time-out alone would not cover a 4.6 s reply. The record must be cleared in closeFd. The new unit test should show no refusal pinned on the newer frame, and later frames reported carried once the line is fast again. The new seed goes into FOUND_WITH_PAIRS.